The window classes still carry cryptic form-style names: FrmAbout, FrmExit, FrmHelp, FrmRankings, FrmStats and FrmMain, with headers like windows/frm_exit.h. Someone reading the code or the tests has to guess what each window is for. I want them named for what they show: an about window, a farewell window, an instructions window, a rankings window, a statistics window, and a game window for the main table. Their headers should follow the same names. Behaviour must not change. The test suites, including this exit-path test, must build and pass against the new names.

This test file drives the ways out of the game. The ExitPath fixture opens the four information windows from the menu actions "mnuVwSts", "Mnuplayin", "MnuRankings" and "mnuAbout". It then checks that leaving saves once, unloads those windows, hides the game window and shows exactly one farewell window. ProgramEndWays checks that the event loop ends only with the farewell window. A small event filter counts Show events on the farewell window. Every one of these places names the window types directly: windows::FrmExit in the filter, in both TearDown loops, in closeFarewell and in the QPointer, and FrmStats, FrmHelp, FrmRankings and FrmAbout when the test looks up the open windows. It also includes their frm_* headers.

The source classes are being renamed to AboutWindow, FarewellWindow, InstructionsWindow, RankingsWindow and StatisticsWindow, with headers about_window.h, farewell_window.h and so on. The main window becomes GameWindow. After that this file no longer compiles. The work here is mechanical: swap the five includes and every type mention. Nothing about what the tests do should change.

I thought about keeping the old names alive as aliases so the tests could move over later. That would leave two vocabularies in the codebase, which is the problem the rename is meant to fix. A clean rename is better. The other test files that name these windows move in the same step: the menu tests and the information-window tests.

Some things must stay as they are. The QAction object names like "Mnuplayin" and "mnuVwSts", and the button name "cmdOK", are object names set on the widgets, not class names. Only the classes and headers are renamed, so the tests keep finding these children by the same strings. If those object names had changed, child<QAction>() would fail at run time rather than at compile time. That is why I leave them alone.

The main window's generated UI class probably follows the rename as well, since the game window source now includes ui_game_window.h and builds Ui::GameWindow. The .ui file and the build list still need a look. Anything else that includes the old frm_* headers or names the old classes also needs checking.

The existing assertions are what pin the rename down; no new test is needed. If the tests compile and keep passing, the rename was complete and nothing else moved. In particular, these checks must still hold:
- the farewell window is shown exactly once (counter.shows equals 1);
- the statistics, help, rankings and about pointers are cleared after exit;
- the game window is no longer visible;
- the loop ends with the farewell window as the only one on screen.

A qobject_cast to the renamed FarewellWindow still needs Q_OBJECT on that class. Otherwise the event filter would fail to compile, so I will confirm the header keeps it.